Today the only way to learn how many elements a builder has put into the drawing database is a count that walks the whole tree, which is slow for large programs. I want a cheap running count of the elements linked in since the database was made or last emptied.

GetCount walks the tree to count elements, groups included. That is too costly when a builder only wants to know how many elements it has added, for example while reading a program of a million lines. The engine already passes every addition through AppendDtb and InsertDtb. So I can keep a counter: bump it where each of those succeeds, and zero it in Init so that making or emptying the database resets it. InsertDtbArray should be counted too. It probably goes through InsertDtb or AppendDtb, but I still need to check that, so it is neither missed nor counted twice.

The move assignment needs care. It ends by calling other.Init(), which now zeroes other's counter. So I read other's count before that call and store it afterwards, and the moved-to engine keeps it. A test should check that appends and inserts, including an insert right at the tail, each add one. It should also check that Init resets the count to zero, and that a moved engine carries the count while its source ends at zero.